The helper that validates the position, contrast and extras columns is named after its return value, the index of the first descending value. Yet two of its three callers throw that index away and call it only to reject non-finite values. Read at those call sites, the contrasts and extras checks look like an ordering test whose result is ignored. I want the name and its comment to say what the function is for. Behaviour, error messages and the ascending check must not change.

Today `firstDescent` walks `count` values at a given `stride` and checks each one for finiteness under the column name it is given. It also returns the index of the first value smaller than the one before it, or 0 when the values ascend. `checkedEdges` uses that index for positions, to raise the "must be ascending" error when `ascending` is set. For contrasts, and in `extraRows` for each of the three extras columns at stride 3, the result is cast to void. So at two of the three call sites, the only job that matters is the finiteness check, and the name advertises the other one.

I'm renaming it `scanFinite` and rewording the comment so it leads with the finiteness check and then describes the returned index. I could split it into a pure finiteness check plus a separate descent search. That would make positions go over the data twice, or need a second helper for one caller, when a single pass already does both. Keeping one function with a truthful name is the smaller and clearer step. The 0 sentinel stays unambiguous, because a descent needs a predecessor and so can never be at index 0.

Nothing else should change. The column names passed in, such as "extras[:, k]", and the thrown messages stay as they are. I still need to search the project for any other caller or declaration of `firstDescent`. Existing tests for non-finite input in each column and for out-of-order positions should pass unchanged. A test that pins the exact error text for a NaN in contrasts and in an extras column would guard this.